The work listener on a schedule generator is meant to report progress on the current run. Today, leftover counted work from an earlier run on the same generator carries over, so reports fire at points that depend on history. Each run should count only its own work.

CountProfileWork is const yet adds to m_cellsSinceWorkReport, which is probably declared mutable. Nothing resets that count when a run starts: GenerateSchedule in the constructive generator only clears m_noScheduleReason. So whatever remained below kCellsPerReport after one run shifts where the next run's first report lands. I will make a protected BeginRun that forgets both the reason and the count, and call it where GenerateSchedule used to clear the reason. I could keep the const members and the mutable counter and only add the reset. But a const IsResourceFeasible that changes what the listener sees hides real state, so I will drop const from IsResourceFeasible, FirstShortPeriod, LastShortPeriod, CountProfileWork and FitsAt, and say why in the header.

Every other generator's GenerateSchedule probably needs the same BeginRun call; that still needs a look. So do any callers that hold a const generator and call these checks, and whether the counter's mutable can now go. A test should run the same generator twice on one project and expect the same number of listener calls each time. It should also check that a short second run, under kCellsPerReport cells, gets no call even when the first run left a remainder.